Several view-layer test files each define their own private copies of the same two small helpers. One checks whether two regions cover the same area by turning both into grid regions and comparing them. The other builds a grid region from a list of rectangles. The copies differ only in layout, and each new test file will likely add another. I want one shared definition of each helper that every view test can use, so the comparison rule lives in one place. All existing assertions must keep their meaning and still pass.

Right now this test file opens its anonymous namespace with two helpers. `grid` takes an initializer list of `Rect` (`qvMathRectOf<double>`), starts from an empty `qvGridRegion` and adds each rectangle with `+=`. `same_area` takes two `qvBaseRegion const&` and returns whether `qvGridRegion(a) == qvGridRegion(b)`. The companion test files repeat the same thing. The active-layer tests have both helpers, with the same bodies in a different order. The data-layer tests and the group-layer render tests carry only the one-line `same_area`. Nothing is wrong with what they compute. They are simply copies that can drift.

The comparison is the part that matters. Regions here come in several forms: redraw areas, device clippings, the areas the recording renderer captured, and prepared regions. Comparing them directly could depend on how each one happens to be split into pieces. Normalising both sides to a `qvGridRegion` before `==` is what makes "same area" mean coverage and not representation. If one copy ever changed that rule, say by comparing the raw objects, tests in one file would quietly check something weaker than tests in another. So I want a single `qvSameArea(a, b)` with exactly the current semantics: both arguments taken as `qvBaseRegion const&`, both converted to `qvGridRegion`, then compared. Next to it goes a single `qvGridOf(initializer_list<Rect>)` that accumulates with `+=` from an empty grid, just as `grid` does.

These belong in shared test support, probably beside the existing test doubles such as `qvTestLayer` and `qvRecordingRenderer`, since every one of these files already pulls those in. I still need to check which support header those files all include before I pick the home. Giving the helpers a `qv` prefix keeps them clear of any other local name and makes them look like the rest of the test vocabulary. I prefer this over keeping the local copies as thin forwarding wrappers, because wrappers would keep the duplication alive.

Edge cases are the argument types and the empty case. The call sites pass `qvGridRegion` values and whatever `clipping()`, `device_clipping()`, `local_device_clipping()`, `prepared_region()`, `redraw_area(false)` and `local_redraw_area()` return, plus elements of `renderer_object->areas` and `child->clips_seen`. All of these currently bind to `qvBaseRegion const&`, so the shared signature must accept the same. `qvGridOf` with one rectangle must match `qvGridRegion(Rect(...))`, which other files use directly. An empty list should give an empty region, which the current loop already does.

The edit in each file is mechanical. Drop the local definitions, replace `same_area` with `qvSameArea` and `grid` with `qvGridOf`, and leave every expected rectangle untouched: `Rect(0, 0, 4, 4)`, the two-piece clip `Rect(0, 0, 10, 10)` plus `Rect(20, 0, 30, 10)`, and the rest. The data-layer and group-layer render files only need the `same_area` rename, because they build regions with `qvGridRegion(Rect(...))` directly. Other test files might also carry these helpers, so I'll search for `same_area` and `grid(` across the tests before finishing.

The existing suites are the main check: every assertion should hold unchanged once it uses the shared helpers. It would be worth a small test of the helpers themselves. It would show that two grids built from the same rectangles in different orders compare as the same area, and that a region and a grid covering the same area do too. It would also show that `qvSameArea` is false when one side is missing a piece, and that `qvGridOf` of an empty list is empty. That ties down the coverage-based meaning so no later edit to the shared helper can weaken it unnoticed.